Printing no longer goes through a captured text-document viewer. Print layouts are now JSON and print output goes through a preview that exports a PDF. The ledger test still installs the old viewer hook to count prints on an empty list, and it depends on a report header that no longer fits. It needs to check the refusal without that hook.

In emptyListRefusesRecordOperations, the test currently installs a lambda with report::setViewer that counts every QTextDocument handed to it. It resets the viewer afterward and asserts that the count stays zero. The summaries tests no longer use that hook: they print through a preview into a PDF and read the text back. The viewer mechanism probably no longer exists, or no longer sees prints, so counting through it proves nothing and may not compile. I need to drop the printed counter, the setViewer calls, and the includes of report.h and QTextDocument.

I do not want to route this test through the PDF helper. No print should happen here at all, and the existing `opened` flag already records whether a window appeared. A print preview would be such a window, so asserting !opened already covers "nothing printed". I will say that in a comment. The test should still pin the single Information message kEmpty, no opened window, and an unchanged qx_ab row count, both with and without searching first.